The webcam manager's new-picture and stream events need to hand receivers a picture they can show and query for its bytes. Today a decoded JPEG can't be passed as that event picture. Receivers should get it decoded full size in colour and drawn quickly onto their own bitmap.

JpegPicture holds the JPEG bytes, has options (grayscale, scale, performance) that drop the decoded bitmap when changed, and decodes lazily through bitmap(), which calls DIBNeeded. It isn't a twebcampicture, so the manager's decodePicture service can't return one for the OnNewPicture and OnStreamPicture callbacks. I'll make it derive from twebcampicture. Bytes() becomes an override, and I'll add the two operations receivers use. SetFullColourDecoding turns grayscale off and sets JpegScale::Full. StretchDraw sets JpegPerformance::BestSpeed, then hands the decoded bitmap to the engine's StretchDraw from bitmap_draw.h, so the header needs including. Using the existing setters rather than new decoding paths keeps the invalidate-on-change behaviour.

If the bytes don't decode, bitmap() should throw JpegError, and receivers must expect that. The delivery tests should pin down that events carry the picture's bytes and that a thumbnail drawn from a saved still has the expected pixel values.